The dial-up monitor asks for the active connections twice a second, and each time room for every possible connection entry is freshly allocated and cleared, only to be thrown away. Polling should stop doing that repeated work while reporting exactly the same connections as before.

Right now RasDialUpLines::ActiveConnections builds a fresh std::vector<RASCONNW> of kMostConnections entries on every call. That means one heap allocation plus zeroing the whole block each time, just to set dwSize on the first entry and hand the buffer to RasEnumConnectionsW. Since the monitor calls this twice a second, that is steady churn for nothing. I'll keep the buffer as a private member, entries_, size it once when it is empty, and let the function work through a reference to it. A function-local static would also avoid the churn, but tying the buffer to the object keeps its lifetime clear. Holding RASCONNW in the class means the header now has to include windows.h and ras.h.

Reuse has a catch. The entries keep whatever the previous pass wrote, so the code must only ever read the first count entries. I still need to confirm that. I also need to check whether anything else grows the buffer, for example on a too-small result. If it does, the larger size simply persists, which is fine. A shared member also means two concurrent calls on one object would clash, so that deserves a look. A test should make repeated calls and check two things: that dropping from several connections to none returns an empty list rather than leftovers, and that the results match what fresh buffers would give.